The storage backend reads /proc/self/mountinfo with its own parser and has its own longest-prefix search for "which mount holds this path". The project has a shared mount table that does the same job, so the two can drift apart, for example in how escaped names are handled. Mount parsing and drive-root lookup should go through the shared table so that all callers agree. Matching a mount to a disk must keep working for filesystems such as btrfs, which report an anonymous device number even though their source names the real device node.

Right now `ReadMounts` opens /proc/self/mountinfo itself. It splits each line on whitespace, skips optional fields up to "-", decodes the three-digit octal escapes with `DecodeOctalEscapes`, and fills each `Mount` with the major:minor numbers from the third field. Those numbers are wrong for btrfs and similar filesystems, which use an anonymous device. So `MountsOf` adds a fallback: when the device numbers don't match and the source starts with "/dev/", it stats the node through `NodeDevice` and compares again. Separately, `DriveRootOf` runs a component-wise prefix match of every mount point against the normalized absolute path. It starts from `kRunningSystemRoot` and keeps the mount point with the longest string.

The parsing and the drive-root search duplicate what `MountTable` (in platform/MountTable.h) already offers through `MountTable::Current()`, `Entries()` and `DriveRoot(path)`. I want one owner for mountinfo parsing. The plan is to drop `DecodeOctalEscapes` and the hand-written loop, build `Mount` values from each `MountEntry`'s `Source`, `Root`, `MountPoint` and `FileSystemType`, and have `DriveRootOf` simply return the table's `DriveRoot`.

The open question is the device number. I could take major:minor from the shared entries if they expose it, but that brings back the btrfs mismatch that `MountsOf` works around today. I'll resolve the device once, when building the list. A source starting with "/dev/" gets `NodeDevice(entry.Source)`. Anything else gets 0. `MountsOf` can then compare `m.Device == device` alone, and it no longer stats a node for each unmatched "/dev/" mount on every query. The cost is a small change in meaning. A non-device source such as tmpfs or a network mount now gets 0 instead of its real st_dev. That's fine because a disk's block device never compares equal to it. I should check whether `NodeDevice` returns 0 or something else on a stat failure, and whether any other caller reads `Mount::Device` expecting the mountinfo number. I'll put a comment on `ReadMounts` saying what the field now holds.

I also need to confirm that `MountTable` decodes octal escapes in the source, root and mount point the same way the old code did. If it doesn't, paths with spaces will break. I also need to confirm that `DriveRoot` matches whole path components, not raw string prefixes, and falls back to the running system root as before, so "/mntfoo" never resolves under "/mnt". The `<fstream>`, `<sstream>` and `<cstdio>` includes may no longer be needed here. I'll check that before removing any.

Tests should cover four things. A btrfs-style mount whose source node is the disk's partition must still be found by `MountsOf`. A tmpfs mount must never match. A mount point containing an escaped space must come out decoded. `DriveRootOf` must return the deepest containing mount and must not match a sibling directory that merely shares a string prefix.